The main window is hard to use by keyboard or with a screen reader. Pressing Tab jumps between controls in creation order rather than in the order they appear on screen, both in the toolbar strip and on the pages and dialogs. Input fields are announced without the captions beside them, and the progress gauge reads as an unnamed widget. Keyboard and assistive-technology users need a sensible tab order, named fields, and a gauge that reports its progress.

Right now the window builds its toolbar strip in buildToolBar, its pages in buildPages (plus the ext-comm page, which never shows), and its dialogs in start. The comm form and about box are created there, last. Qt's default tab chain follows the order widgets were created, which is not how they sit in the layouts. Labels are never tied to their fields, so a screen reader speaks a bare edit box. I plan to add two helpers in the widgets module. FollowLayout rebuilds the tab order of a container from its layout. InstallAccessibleNames walks the tree and gives fields the names of their captions. FollowLayout goes on the strip after it is added to the toolbar, on every page of pcAll_, and on every QDialog child. I call the names helper once at the end of start, when every control and dialog exists, instead of at each build site, so nothing created late is missed.

Two smaller changes go alongside. The styled grids turn off tab-key navigation, so Tab leaves a grid and the arrow keys still move between its cells. The Gauge gets an accessible factory that reports it as a progress bar with a value and a percentage, and setProgress raises a value-change event. Tests should check that Tab order matches layout order on a page and in a dialog, that a captioned field carries its caption as its accessible name, that Tab out of a grid reaches the next control, and that the gauge reports the right value and percent.